The basic and deep scratch stages each repeat the same frame setup: they find the instance's block, build the drawing target from the output raster, fill in the pass, and convert stored scratches made under another pixel format. The copies can drift apart. A single shared path is wanted so both stages begin a scratch frame and carry scratches across formats identically.

Right now BasicScratchesStage and DeepScratchesStage each open the same way. They get host.instanceData(), return STATUS_OK when there is no data or no block, describe the output raster into a ScratchTarget, and set pass.frame, count, duration and list. Then each walks the list. Any entry whose dynamic type is not the current format's Basic<Tag> or Deep<Tag> is replaced with a nothrow copy of that type. I want to move the setup into one function in the Scratcher header. It takes a pointer-to-member, so a stage can choose which ScratchList of InstanceBlock it uses. It reports false when there is no block, so the callers keep their early STATUS_OK.

The conversion becomes a template over Kind and Base. It returns the base pointer, or null when the entry is empty. Callers still apply their own per-entry step afterwards: setInvert for basic scratches, the host pointer for deep ones. Deep still sets its colour after setup. A nothrow allocation that fails leaves the entry empty, exactly as before, so the null check must stay. The header needs <memory>, <new>, StageTypes.h and a forward declaration of InstanceBlock. A test should check that a scratch made in one format keeps its state when it is drawn in another. It should also check that a missing block still returns OK without drawing.